Dotted-quad addresses are parsed in several places, and each one is lenient in its own way. Spaces, plus or minus signs, and numbers that wrap can slip through, and the ARP reader does not even reject parts above 255. All of them should accept exactly the same strict text.

Three callers run sscanf with "%u.%u.%u.%u%c" and require exactly four conversions. %u skips whitespace, takes a sign, and wraps large values. The hostname check in dottedQuadAddress guards against this with a leading-digit test and a round-trip through Address::text(). ipv4 in the firewall code only checks that each part is at most 255. neighboursFromArp casts each part straight to uint8_t, so 300 quietly becomes 44.

I'll write one hand-rolled parser next to dottedQuad and have all three callers use it. It reads each part as one to four decimal digits, requires a dot between parts, rejects any value above 255, and requires the whole string to be consumed. The digit cap keeps the value from overflowing. Leading zeros like "010" still parse as decimal, so dottedQuadAddress keeps its round-trip check to stay strict. On failure the address may already be partly written, which the header comment should say.

Tests should pin down that these are rejected: leading spaces, "+1", "-1", "256", a five-digit part, empty parts, three parts, a trailing dot, and trailing junk. A plain address should round-trip.